When the memory for the output block cannot be had, opening the output file fails with an unhandled allocation failure rather than a clear "not enough memory" message and the memory exit status. The file has also already been created or truncated by then. The output should report that case the way the input already does, and leave the file untouched.

Today `open_file_output` opens the file with `fopen(name, "wb")`, turns off stream buffering, and only then gets the block through `std::make_unique_for_overwrite`. If that allocation fails it probably throws rather than returning. Either way, the file has already been truncated. The input side now allocates through `allocate_array` and records `out_of_memory`, and `run_hrsmooth_in_blocks` turns that into `not_enough_memory` and `status_memory`. The output should follow the same pattern. So I take the block from `allocate_array<char>(output_block_size)` first, before `fopen`. On a null result I set `out.out_of_memory` and return false without touching the file, which is what the header comment promises. I expose this through `file_output_out_of_memory` so the caller can tell it apart from an open failure.

If `fopen` fails after the allocation succeeds, the block stays in `out.block`. It is probably freed by `HeapArray` when `FileOutput` goes away, but that needs a check. In that case the flag stays false, so the caller still reports "could not open". The caller closes the text input before either message. A test should pin down both outcomes. A failed allocation should leave an existing output file byte-for-byte unchanged and report the memory case. A plain open failure should keep the old message. Forcing the allocation to fail probably needs a hook I still have to look for.